When a run is stopped by SIGINT or SIGTERM, the fatal exit always ends the process with status 1. That looks the same as any ordinary failure. The process should instead end with the conventional 128 + signal status, so that callers and schedulers can tell an interrupted run from a failed one.

The logging header declares `fatal`, which logs a Fatal line and then calls `detail::endWithFailure`. Judging by its name and the "instead of 1" intent, that helper probably hard-codes `_Exit(1)`. The run code now needs a way to end with a chosen status when a stop signal is pending, such as 128 plus the signal number. I don't want to reimplement the logging and exit sequence at that call site. I want it to go through the same path as `fatal`. So I'm declaring `detail::endWithStatus(int)` alongside `endWithFailure`, making `endWithFailure` forward to it with 1, and adding a `fatalWithStatus(status, values...)` template that mirrors `fatal`. Both are marked `[[noreturn]]`.

I'm keeping `fatal`'s behaviour unchanged. A formatted variant isn't needed yet. The status value is the caller's responsibility. A test should check two things: that `fatalWithStatus(130, ...)` writes a Fatal line and exits with 130, and that `fatal` still exits with 1.